Downloads and file writes are staged in the app's temporary folder. When the destination is on another file system, the final rename can't work, or the wrong disk's free space gets counted. Staging should happen on the destination's own file system. Leftovers from a stopped program there should still be cleaned up at the next start.

Today removeTemporaryLeftovers walks the folders from temporaryFileFolders and calls TemporaryFiles::removeLeftovers on each. That covers the app's temporary folder, which is where staged content has been living. Now staging moves into a per-file-system staging folder chosen for the target. FileDownload and ZPHFILEManager::stagingFolder will both go through StagingFolder::forTarget. So a killed download or write can leave a temporary in a place the existing sweep never looks. The fix is to have start-up also call StagingFolder::removeLeftovers with the container. That keeps cleanup in one entry point, and the header comment for removeTemporaryLeftovers needs updating to say so.

I don't want removeTemporaryLeftovers to guess which volumes hold a staging folder. StagingFolder itself knows where it puts them, so it should own the sweep. The sweep stays best-effort, like the loop before it. Only reserved names may be removed, so a file of the web application that happens to sit nearby is never touched. A test should leave a temporary in a staging folder and start up again. It should then check that the temporary is gone and that a same-folder file with an ordinary name survives.